When a leftover backup is merged back into the folder it came from, any file that differs in place is overwritten with the backup's copy. A whole installed file can be replaced by a cut one, and the other version is lost. The merge should keep the whole file in place and keep the other version in the backup.

Today MergeTreeInto copies every file from the backup over its counterpart wherever the bytes differ. It reports success only when TreeContains(from, to) holds afterwards. Nothing is removed from the backup. It never asks which copy is intact, so a truncated backup WAV can overwrite a good installed one, and the overwritten file is gone. I am replacing it with MergeBackupInto, which returns two flags, complete and anyKept, so the caller can tell a partial merge apart from one that kept extra versions. The caller, probably MergeLeftoverMediaBackup, needs a look so it uses those flags.

When two copies differ, the whole one wins. A WAV whose RIFF size field plus 8 equals its length beats one whose header disagrees. Otherwise the longer file wins, and the file in place wins a tie. If the backup's copy wins, the live file is first saved as "<name>.installed" in the backup. If that save fails, nothing is overwritten and the merge is marked incomplete. A folder sitting where a file should go also makes the merge incomplete. Backup files that end up identical to the live ones are deleted from the backup, and nothing else is deleted.

Tests should cover these cases:
- A cut live WAV gets replaced, and its copy is kept as .installed.
- A cut backup copy stays in the backup.
- A missing file is copied in.
- An identical file is deleted from the backup.
- A folder in the target's place gives complete false.